The crash-safety test for the settings file forks a child that saves settings in a tight loop, kills it after a random delay, and checks that the file on disk still parses with sane values. Nothing confirms that those kills actually land while a save is under way. If a kill usually lands outside a save, the test passes without exercising the case it claims to cover. I want the test to prove that a reasonable share of its rounds really interrupted a write, and to fail if they did not, so a green result means something.

Today KilledWhileSavingNeverLeavesAnUnreadableFile runs 60 rounds. Each round forks a child that loops forever, changing app_id and volume and calling SaveSettings. The parent sleeps 500 µs plus a random 0–3000 µs, sends SIGKILL, reaps the child, then reads the file and checks that it is non-empty and that the reloaded volume is between 1 and 100. Nothing records where the child was when it died. That matters because the child might not reach its first save before the kill, for example if constructing the holder takes longer than the sleep. Or a save might be fast relative to the rest of the loop. In either case the assertions only ever see a file that nobody was writing.

The child is a separate process, so a plain variable cannot carry its progress back. I'll put a std::atomic<unsigned> in an anonymous MAP_SHARED mmap created before the loop, so each fork inherits the same page. The child increments it just before and just after SaveSettings, which leaves it odd exactly while a save is in progress. The parent resets it to zero before each fork and reads it after waitpid. A pipe or a file would cost syscalls inside the loop and distort the timing, so shared memory is the lighter probe. An odd value counts toward killed_mid_save. I'll assert with ASSERT_NE against MAP_FAILED so a failed mapping stops the test, and munmap the page at the end.

For the threshold, building the string and setting volume are cheap next to a file write, so most kills should land inside a save. I'll require at least rounds / 2 with EXPECT_GE, so the check is not too tight to be stable. I'll name the round count once as a constant and use it for both the loop and the threshold. If a kill lands before the child's first increment, the counter stays 0 and that round correctly counts as not mid-save. The per-round file checks stay as they are.